On Linux the program scales with the X server's DPI, and at a scale a little above 1 the 1 px #E0E0E0 divider can fall between two pixel rows and be drawn lighter. The end-to-end check then misses it and fails. The check should still recognise such a rule, while keeping it distinct from the card behind it.

The helper isRule accepts a pixel only when its red, green and blue each lie within 8 of 224. That fits a rule drawn at scale 1. When the program follows the X server's DPI and works in logical pixels at a scale a little above 1, a 1 px rule can straddle two device rows. It is then antialiased into a lighter grey, and its channels can drift further than 8 from 224, so the test stops finding the rule. The new edge-resize test allows for the same scaling, with a rounding allowance on window geometry.

The smallest fix is to widen the tolerance, and I choose 16. It has to stay below the gap to the card's colour, because the blended pixel is still darker than the card and must not match the card itself. The card's colour is not in this helper, so I still need to confirm that 224+16 stays under it. I leave isIconBlue alone. A comment will explain why the margin is there.